The column menu in the class view offers only "Typ ändern", "Komplett löschen", "Nach Links rücken" and "Datum ändern". Teachers want a grade distribution ("Notenspiegel") for a column, reachable from that same menu, so they can see how an assessment turned out without leaving the grade table.

BaueKlassenmenues builds Spaltenmenue with TKombiMenu::bauen from two parallel lists: icons built with Bild and their labels. The four entries must stay index-aligned, because the chosen position probably drives the action. I am adding a fifth pair, Bild(u"Notenspiegel.png") with the label u"Notenspiegel", at the end. Appending keeps the existing indices stable, so whatever code dispatches on the menu selection keeps working for the old entries. The size arguments 152 and 101 stay as they are. I still need to check that the tiles lay out sensibly with five entries, that the icon file exists, and that the selection handler gets a branch for index 4.

The distribution is probably shown in a TInfoBox. That box now takes a per-line colour list, infoRGB, so one warning line can stand out in red. Lines without an entry fall back to InfoSchriftfarbe, which also covers an empty list. A test should pin down that the fifth entry opens the distribution and that the first four still trigger their old actions.